The connection pool shares one database connection per connection text across the whole process. Database drivers generally don't allow a connection to be used from a thread other than the one that opened it, so concurrent requests on different threads can misbehave. Each thread should get its own connection for a given text.

Today ConnectionPool keeps one open connection per connection text for the life of the process. The schema is created or upgraded when that connection is first opened, and CloseAll closes and forgets every pooled connection. If requests are served on several threads, they all get the same handle from Acquire. With a Qt-style driver, that probably breaks, because a connection belongs to the thread that opened it. I could guard the shared connection with a mutex, but that serializes all database work and likely still violates the driver's thread affinity. Keying the pool by both text and thread keeps reuse within a thread and avoids sharing across threads.

One consequence is that the schema step runs on each thread's first open, so it has to be idempotent. It probably already is, since it creates or upgrades. CloseAll can then reach only the calling thread's connections, and its documentation must say so. Tests should pin down three things: two threads get distinct connections, repeated Acquire on one thread reuses its connection, and CloseAll on one thread leaves the other thread's connection open. I also need to check how the underlying connection names are made unique per thread.